A replay of a level a person played drifts away from what actually happened. Each replayed frame gets its kept step, but two steps come from the live clock instead. The first frame's step comes from whatever the game was running at when the replay began. After each frame, the next step is measured live. Moves and random draws then differ, and the replay diverges. Level replays should use exactly the steps the level was played with, from its very first frame.

Today `ReplaysLevelStarting` keeps the run, the random state and a frame time per frame. `StartFeeding` restores the run and random state and installs `FeedKeptFrame`, which sets `gFrameTime` and `gFrameRate` from `frameTimes[gShowingNext]` as each frame's input is fed. Two things break this. The step the first frame's moves are made with is whatever `gFrameTime` held before feeding began, and nothing keeps it. Also, `MeasureFrameTime` at the end of a frame probably overwrites the step from the real clock, so the step handed on to the next frame is not the kept one.

I'll keep the step as the level starts in a new `startStep` on `InputRecording` and restore it in `StartFeeding`. For the hand-on, I'd rather not have `FeedKeptFrame` fight `MeasureFrameTime`. Instead I'll give the timing code a step source, `SetFrameStepSource`, and install `NextKeptStep`, which returns the kept step of the next frame. Past the last kept frame it returns 0, which the timing code presumably treats as "measure normally". That wiring in `MeasureFrameTime` still needs a look. `StopFeeding` must clear the source along with the input source.

The header's word at offset 12 is 0 for level runs today. The encoder will write `startStep` there, and the decoder will accept a level run only if that step is above 0 and at most `RECORDING_MAX_FRAME_SECONDS`, with a reworded message. This means level-run files written before now, with 0 there, will be refused. Tests should cover three things: a round trip keeps `startStep` exactly, a zeroed step is refused with the "step of 0..1 s" reason, and test-built recordings set a valid step.